The xlrd check in the Excel reader tests loses leading blanks from cell values. A cell whose text starts with spaces then looks different from what the file holds, and the test reports a false difference. The value after the third tab should be read exactly as xlrd printed it.

Today each line of xlrd's output (row, column, type, value, tab-separated) goes through sscanf with the pattern "%d\t%d\t%d\t%n". In scanf, a whitespace character in the format is not a literal tab. It skips any run of whitespace, so the final "\t" also swallows the spaces or tabs at the start of the value before %n records the offset. Indented cells, or texts padded with blanks, come back trimmed, and CompareWithFile flags them. No change of the whitespace directives in the format string fixes this, because scanf treats every whitespace directive the same way. So I split the line myself: I find each of the first three tabs with find, convert each field with atoi, and keep everything after the third tab untouched as the value.

Edge cases: a line with fewer than three tabs is still skipped. A value that itself contains tabs stays whole, because the rest of the line is taken as-is. One difference from before is that sscanf rejected lines whose fields were not numbers. Now atoi turns them into 0, so any stray output line with three tabs becomes a cell. That is probably acceptable for xlrd's controlled output, but worth keeping in mind. A test should pin down that a cell text starting with spaces reads back identically through xlrd.